Every control list keeps a keyword hash map from the moment its first control is added. A model has one list per roll-down as well as the big one, and most of those lists are short. For them the map costs more memory than the list holds, and it is rarely consulted. What we want is that short lists cost no more than their vector, and that large lists still answer exact keyword lookups without walking. Find, KindFind and Contains must give the same answers as today, including for keywords that several controls share.

Today PPDXControls::Add pushes each control onto all_ and, when it has a keyword, does a try_emplace into byKeyword_. A keyword that is seen again gets a null entry, and that null means "several controls share this, walk in model order". Exact Find and KindFind consult the map first, and Contains is just a count on it. So every list pays for a hash map, even a roll-down list of a few entries where a linear walk is cheaper than hashing.

I will build the index lazily. A mutable indexed_ flag and a mutable byKeyword_ start empty. An Indexed() check on the const lookup path builds the map when all_ holds at least kIndexFrom (32) controls. It reserves for all_.size() and feeds every control through an IndexAdd helper, which keeps the same try_emplace-or-null rule. Once the flag is set, Add calls IndexAdd directly so the map stays current. EmptyAll has to reset indexed_ along with clearing the map, or a refilled small list would keep indexing. Find and KindFind take the map path only when exact and Indexed() are both true. Otherwise they fall through to the existing walk, which already handles exact matching, so short lists behave as before. Contains moves out of the header and walks all_ comparing keywords when the list is not indexed.

Why not drop the map entirely, or build it on first Add? Large models are the reason the map exists. Building it at a size threshold at lookup time means a short list never allocates one. I keep the null-for-shared semantics in IndexAdd, so the rebuilt index matches what incremental adds would have produced. Null keywords are skipped both in indexing and in the Contains walk.

Tests should cover the following:
- Exact Find, KindFind and Contains give identical results just below and at 32 controls.
- A shared keyword still resolves through the walk.
- Adding past the threshold after a lookup keeps the index correct.
- After EmptyAll and a refill with a few controls, lookups still work.
- A search still does not disturb a caller's First/Next cursor.